Table names for the clause data and the "Code_No=? AND FYr=?" filter that picks one client's report for a year are typed out by hand in many places: the audit filing list, its record function, importers, snapshot restore, wizard reading and earlier-format reads. One typo or rename could break a query with nothing to catch it. These should be written once and shared by every caller.

Right now the audit filing list asks for the clients that have a Form 3CEB by building a SELECT against the hardcoded name anx_new_3ceb. The record function clears the filing row with its own hand-built "DELETE FROM %1 WHERE Code_No=? AND FYr=?" before it inserts the new status. The same delete text shows up in the XML import, in snapshot restore, and in the replace and wizard paths. The bare "Code_No=? AND FYr=?" filter is repeated in ClauseStore, in the snapshot listing, and in the earlier-format reads. The table-naming unit already builds anx_j3cd_ names and checks yearKey, so it is the natural place to put the 3CEB and wizard table names, the older and oldest table-name builders, the shared report-row condition, and a delete builder that can take an optional extra AND clause.

In this file, the 3CEB lookup should use the shared table name and record should use the shared delete. The insert can keep its own SQL. The bind order stays code then yearKey, which must keep matching the order of the shared condition, Code_No then FYr. A test should check that record removes only the one client-year row before inserting, and that list still picks up 3CEB clients from page 1.